The "DD/MM/YY  hh:mm:ss" export timestamp is built in two separate places: the store's export writer and the tools' message-line listing. The copies can drift apart. There should be one shared formatter in the store namespace, so both produce identical timestamps.

Right now the export writer has a file-local AppendExportTime that appends day/month/year-less-2000, two spaces, then hour:minute:second to a line using AppendTwoDigits. The tools code has its own ExportTimeText, which does the same steps through store::AppendTwoDigits but returns a fresh string. It is also declared in the tools header. These are two hand-kept copies of one format, so any fix to one would silently miss the other. I'll move the appending version into the mivex::store file next to AppendTwoDigits. An appending form fits both callers: the writer already appends to a line, and MessageLine can start from an empty string. I'll drop the writer's local copy and the tools' ExportTimeText along with its header declaration.

The store header probably needs a declaration, and any other users of ExportTimeText still need a look. A test should pin the exact output for a known FileTime, including zero padding of single-digit fields and the two-space gap. It should also check that MessageLine's output starts with that same text.